Looking for a table's index file lists the whole folder whenever the exact name is missing. A table with no index pays for that on every run, and in big shared folders it is slow. Case-insensitive matching must keep working for files made on Windows ("Test1.dbf" with "TEST1.CDX"). But the folder should be listed only when the table's header says it has a structural index, after the usual spellings have been tried. Order building should also stop reading records through a memory map.

Today `index_on` and `attach_index` resolve the index path with `existing_file`. When the path is not a regular file, it opens the directory and scans its entries until one is a case-insensitive match. A table that has no index always misses, so each open of such a table reads the folder. The shared header now offers `existing_index(cdx_file, table)`. It tries the path and its usual spellings, including the table's own spelling of its name, and falls back to a listing only when the table's header has the structural bit (byte 28, bit 0) set. That matches when the FoxPro family opens a table's own index. I pass `this` at both call sites so the check can read the table's flag. `create` passes null, since a new table has no index yet. I prefer this to a cheaper `existing_file` on its own, because only the table knows whether an index should exist. The listing is said to be read at most once a run, so a file another program writes later under an odd case is found by the next run. `index_available` now takes the table, so its callers still need a look.

In `collect` I drop the memory-mapped path. It read settled records straight from `map` and called `check_map` to catch a file cut short underneath. The map itself is leaving `Table::Impl` along with `run_record`'s use of it, so records are always read through `read_records` in pieces of a megabyte.

Tests should count `folder_reads()`. Opening a table without the structural flag and with no index must not list the folder. A flagged table whose index name differs only in case must still find it.